The background frame indexer can only say "finished" or "not finished", and it calls a run finished whenever it was not asked to stop. If the file cannot be read past some point, the owner gets a partial index labelled as the whole file and may rely on it. The owner needs to tell apart a clean end of file, a read error, and a stop. A stopped run should also be testable without racing the worker. The worker also runs at the lowest priority, so other busy programs can starve it, and it decodes more than indexing needs.

Today Run loops while no stop is asked, the count is under decoder.FrameLimit(), and decoder.Next() succeeds. After the loop it calls Hand(batch, !m_bStop), and Hand ORs that into m_bFinished. Take passes the flag back through a bool reference. The bool can only mean "not stopped". A Next() that fails on a damaged file looks the same as one that reaches the end, and if Open fails the worker reports finished with nothing found. The comment says a stopped index is not the whole file, but a read error gives the same kind of partial index and gets called complete.

I'll replace the bool with a four-state result: running, end of file, read error, stopped. Take returns it instead of filling an out parameter. Hand records the first state that is not running and never overwrites it, which matches the old "once finished, stays finished" OR. A second bool for errors would leave combinations that mean nothing, such as finished and errored, so I'm not adding one. Run starts from read error, so a failed Open reports that. Once Open succeeds it assumes end of file. Inside the loop it sets the real reason at each exit: a stop check first, then the frame limit or a failed Next(), where the decoder's ReadFailed() picks between read error and end of file. For this the decoder has to offer ReadFailed(), an index-only open mode in place of the bare true argument, and Key() in place of Timestamp(). Those changes belong to the decoder. Every caller of Take also needs a look, since the signature changes and "finished" now has to be read as "is end of file", not just "is not running".

For tests I'm adding a per-object limit that stops the worker after a given number of frames. It defaults to -1, and count starts at 0 and only grows, so the default never matches. Because the stop is checked before the frame limit and before Next(), a limit equal to the file's frame count still reports stopped, not end of file. Hitting FrameLimit() short-circuits before Next() is called, so that exit probably counts as end of file as long as ReadFailed() stays false there. I want to confirm that.

The nice value moves from a literal 19 to a named constant of 10. That keeps the interface's own decoding ahead but stops other busy programs from starving the indexer. The comment about nice being per thread still holds, because the call still happens before Open starts the decoder's threads. Start resets the state to running together with the other fields, under the lock.

Tests should pin down that a clean file ends as end of file with every frame. Cutting the run short with the test stop limit should give exactly that many frames and a stopped state, and that state must stay stopped on later Take calls. A truncated or unreadable file should report read error, not end of file. WaitFor should still return once the worker has ended.